The sweep's main event loop in Sweep::Run is slow on large inputs. Each event reads its ring neighbours, which lie scattered in memory, so every event stalls on cache misses. I want the sweep to run faster on big point sets, with unchanged output.

Sweep::Run walks events in order. It starts at list_.head and follows the link chain through d. For each event, HandleEvent reads the point's next and prev ring neighbours. Those neighbours can be anywhere in memory, so each event pays a full cache miss before it can do any work. The link chain itself is known ahead of time, though. That means I can keep a second cursor a fixed number of links ahead of d and issue __builtin_prefetch on that point's next and prev, so the misses overlap with the current work. A distance of about 12 gives enough lead without wasting bandwidth.

The ahead cursor advances only in the branch that takes the next event from d. The other branch takes events that were inserted in the middle of the sweep, and those are not in the pre-walked chain, so they simply go without a prefetch. The ring pointers of an ahead point may also change before that point is reached. That is harmless, because a prefetch is only a hint and never changes behaviour. When the chain is shorter than the distance, ahead becomes null and prefetching stops. Tests should check that results are identical on lists shorter than the look-ahead, on long lists, and on cases where new events are inserted during the sweep.